The test-data helper that builds synthetic 16-bit DICOM files takes a struct whose name suggests a specification rather than what it actually holds: the values of the header elements to write, plus the pixel words. Every test and benchmark that builds an image also names its local copy after that, so the vocabulary reads oddly. The struct and its uses should be named for what they are, the image's field values, everywhere they are used. The generated files and every existing test outcome must stay exactly the same.

Today the testdata header defines DicomImageSpec, a plain struct with explicitVr, transferSyntax, modelName, kvp, exposure, imagerSpacing, rows, columns, pixelSpacing, the window and rescale texts, and a pixels vector. BuildDicom takes one by const reference and writes the preamble, the meta header, and then one element per field, leaving out any text element whose string is empty. After that it resizes the pixels to rows times columns and appends them as the pixel data. Nothing in it is a specification in any deeper sense. It is simply the set of values that end up in the file, and "spec" hides that. I want to call the type DicomImageFields and rename the parameter and every local variable from spec to fields, so that code like fields.windowCenter = "40\\400" reads as what it is.

I am choosing a clean rename over leaving a using-alias for the old name. An alias would let old call sites keep compiling, but then two names for one thing would live on side by side, and the odd one would keep spreading. The users are the project's own tests and its benchmark, so I can change them all at once. The compiler will flag any place I miss, because the old name will no longer exist.

Besides the viewer window test, which has a using-declaration and two builders, the DicomReader tests need the same change: GeometryAndSpacing, SummaryLines and BuiltImagesPointAtTheirPixels. So do the benchmark main that builds a 3072-square flat-panel image, the SlitImage helper in the MTF tests, and the WriteDicom fixture in the file-list test with its own using-declaration. I will grep for DicomImageSpec and for spec. after the edit, to be sure no stray use or leftover comment remains. Renaming the locals is only for consistency; a missed one would still compile, which is why I grep.

There is no behaviour to change here. The body of BuildDicom keeps the same element order, the same default transfer syntaxes and the same padding of the pixels, so every byte of the produced files is the same. No new test is needed. The existing ones already pin the output down, for example the offset checks that expect the pixel data to sit at the file size minus 1200 bytes, or minus rows times columns times 2 plus 12. They should build and pass untouched apart from the names.